Deciding whether to decode a file in pieces across threads currently means calling NewPiece on the writer just to see whether it returns null, and that allocates a piece state that is thrown away. The question should be answerable without side effects, and the contract should be clearer for writers.

Today RunCaptures asks writer.NewPiece() != nullptr to decide whether to set up the piece worker. For CsvOutput and SummaryOutput that builds a whole Piece, from csv_ or limits_, only to discard it. It also ties "takes files in pieces" to "NewPiece is not null", which the OutputWriter comment spells out as a convention. I want a plain const query instead. I'll add a virtual TakesPieces() to OutputWriter that returns false by default, and override it to return true in CsvOutput and SummaryOutput, the two writers that hand out pieces. The base NewPiece can keep returning null. Then RunCaptures checks TakesPieces, the base comment no longer describes null as a signal, and DecodeInPieces' comment says the writer "must take pieces".

The risk is a writer that overrides NewPiece but forgets TakesPieces. It would quietly fall back to whole-file decoding. Every other OutputWriter subclass probably needs a look for NewPiece overrides. A test should check that CSV and summary output report true, that a default writer reports false, and that --follow still skips the piece worker.